The zone tests build their own copy of the camera that the in-game scene makes from each geometry-file camera record. That copy can drift from the real one, and it hardcodes the far plane as 3000 rather than the scene's constant. Tests should build the exact same camera the scene builds, for any viewport size, so they cannot silently diverge.

Right now InGameScene::build turns each SceneGeometryFile::Camera into a KaCamera inline. It sets PERSPECTIVE_Y, a viewport from mWindowSize, name, position, rotation and scale. It converts the fov to degrees and back in single precision to match the authoring tools' rounding. Then it sets aspect, the near plane and kSceneFarPlane. The zone test helper repeats all of this by hand, with 3000.0f as the far plane. Any future change to the scene's camera setup would leave the tests checking something else.

I'll move that construction into a static InGameScene::sceneCamera that takes the record plus a width and height. The viewport comes from the caller because the test has no scene window. Making it static means the tests don't need a loaded scene. The header then needs KaCamera.h, and SceneGeometryFile.h in place of the forward declaration, since the signature names the nested Camera type. build calls the new function with mWindowSize cast to unsigned. The test helper only forwards to it. The tests should confirm their cameras match what build pushes into cameras(), including the far plane and the rounded fov.